The conflict search gives up on schools it could solve. Say a teacher has a rule over days, such as a cap on teaching days or on hours per day, and an already placed lesson of that teacher makes the rule refuse the only slot another class can use. The search then treats that slot as permanently closed and leaves the second lesson unplaced. That placed lesson is an obstacle that can be moved, not a wall. The search should move it aside and finish a complete, rule-abiding plan.

SlotRulesAllow decides whether a slot is closed to a lesson no matter what else moves. Today it runs CheckRule over a fixed list, and that list ends with Rule::SchoolRules. That rule covers everything the school's rule set checks, including per-teacher rules like MaxTage and MaxStundenProTag. Those day rules depend on which lessons already stand elsewhere. So when K0's hour takes up L0's only permitted day, or the one hour allowed on a day, the slot K1 needs looks hard-refused. The search never tries to dislodge K0's hour, even though moving it would clear the refusal.

I'll drop SchoolRules from the fixed list. In its place I'll ask only the part of the school rules that is truly fixed per slot: breaks and allowed times, through plan.Regeln()->SlotRefusal. That call is skipped when the lesson has no rules at all (h.Regeln is null). I'm choosing this over teaching the obstacle finder to treat every SchoolRules refusal as movable, because breaks and allowed times really are walls and should still prune. SlotRefusal probably needs a look to confirm it excludes the day-dependent checks. The day rules still have to be found as obstacles elsewhere, so that part also needs checking.

The test builds two classes and one teacher L0 teaching each one hour. K1 is barred from both hours of day 0. It runs twice, once with MaxTage 1 and K0 placed at day 0 hour 1, and once with MaxStundenProTag 1 and K0 placed at day 1 hour 1. Each time the search must end complete, with no disallowed placement, and with K1's hour on day 1.